In a folder with thousands of entries, every row of the main window's file table gets its own check-box widget. Filling and sorting the table then costs a lot of time and memory. Each row's box should still show and toggle the entry's checked flag, with the table staying responsive however many rows there are.

Today the check column's cell holds a widget with a child QCheckBox found by its object name TableCheckBoxName. DownloadFileModel only stores the checked flag through setChecked and setAllChecked. Neither tells the view anything, so the widgets and the flags must be kept in step by hand, and the view has to lay out thousands of child widgets. The model should carry the flag itself as the check column's Qt::CheckStateRole. flags() then marks that column ItemIsUserCheckable, and a setData override accepts CheckStateRole only on a valid index in that column with a row inside the entries. That lets the view paint and toggle the boxes with no per-row widget. The window seems to be moving to a check-box delegate, which I still need to look at. Any code that still looks up TableCheckBoxName has to change as well.

setChecked and setAllChecked now emit dataChanged with CheckStateRole. That way "select all" and programmatic changes reach the view. setAllChecked must skip the signal on an empty list, because index(0) to index(-1) is not a valid range. In the tests, rows get checked through setData, and the model tester runs after checked-state changes. The bench tool stops finding cell widgets and reads and sets the check state instead.